The configuration write that the panel's timer triggers gives no sign of success or failure. When the device rejects the record, when the record cannot be encoded, or when the read-back, factory-default store or reboot fails, the caller cannot tell. This matters now because the same write has to run from the command line for loading a configuration file and storing it as factory default. A script needs a non-zero exit status and a message when the device did not accept every request, and the desktop panel should behave as it does today.

Today ConfigSynchronizer::WriteModel is private and returns nothing. It encodes the model and sends CMD_WRITE_CONFIG. It bails out early only when the send fails and the link is lost, clearing CommitCountdown, StoreAsDefault and RebootAfterWrite. A failed send on a live link falls through silently. So does an encoding failure, which only shows a status on the strip when one exists. After that it reads back, optionally stores the factory default and reboots, and it drops every result. StoreFactoryDefault and the shell path behind it also return void, so even a caller that wanted the outcome could not get it.

I'll make WriteModel public and return a bool meaning "the device took every request," and leave PanelTimerTick ignoring it. I'll keep one flag, taken, and fold each step into it with "step() && taken," so that every step still runs in the same order. A rejected write must still be followed by the read-back, so the user sees what the device holds. Returning as soon as something fails would change that behaviour. The link-lost path still returns early, now with false. An encoding failure counts as false whether or not a strip is attached, which the CLI needs because it runs with no strip. StoreFactoryDefault and StoreByShell have to return bool the same way. The logo upload's result stays ignored, since a missing local logo is not a device failure.

Tests should cover four cases. A clean write with read-back returns true. A rejected CMD_WRITE_CONFIG on a live link returns false but still reads back. A lost link returns false and clears the one-shot requests. A failing factory-default or reboot step returns false while the remaining steps still run.